The desktop look test reaches into the main window directly to find and trigger menu actions. Tests should find menu actions through the shared test rig instead, so they rely less on the window's own surface while still checking calibration.

Right now the calibration test binds a local `MainWindow& w` to `*rig.window` and uses it twice. It calls `w.Menu("mnuSetupExpt")->trigger()` to open experiment setup, then `w.findChild<QPushButton*>("cmdSetupCalScale")->click()` to start calibration. I want menu lookup to go through the `WindowRig`, probably with a rig-level helper that forwards to whatever finds the action. That helper still needs a look to confirm it exists or to write it. Once it does, the local reference has no reason to stay. The one remaining use is the button lookup, which is just a `findChild` on the window, so I call it through `rig.window` directly instead of keeping an alias for one line. If the menu lookup returns null, the test crashes instead of failing cleanly, just as it does today.

The test's checks stay as they are. It grabs a non-null screenshot from the `MeasuringScreen` and finds cross-hair pixels there, and after ESC, `CalibrateScale` should be unchanged. In the report test, the explicit `setOutputFormat(QPrinter::PdfFormat)` looks redundant. As far as I know, Qt picks PDF output from the ".pdf" suffix given to `setOutputFileName`, so `PrintReport` into REPORT.pdf should still pass.